The fitted-map chart lets the user overwrite cells they have locked, and a download can change them in the ECU. Before downloading, it never says how many cells will actually change there. Cells bound by the cap on change are also not marked. Locked cells must stay untouched. The download should first ask, giving the count of cells it really changes, and capped cells should stay visible until the fit is undone or the cell is edited by hand.

Today FittedMapSession::WriteCell clamps a cell to 0..720, stores it and sends it to the ECU at once. It never consults ConfMap::cellLocks, so a locked cell can still be changed and later downloaded. I am making WriteCell return false for a locked cell without storing or sending anything. A test should check that the map and the ECU keep the old value and that no variable is written. For the download question I need a count of the cells the ECU does not yet hold. Comparing against the map before the fit (before_) is not enough, because cells sent one by one while dragging are already in the ECU. So I keep held_, which starts as before_, takes each cell the ECU accepts and becomes the whole map after a successful download. CellsToDownload then compares held_ with the current map using CellsThatChange.

The capped cells come from the fit and are passed in through SetCapped, then stored in capped_. Probably they feed MapChangeSummary::Between, which now takes a capped flag array. A cell is unmarked when a hand edit moves it off the cap's value, and the marks clear when the fit is undone. Tests should pin down the expected numbers: 3 cells, then 2 after one cell is sent, 0 after the download, and 0 with no capped marks after an undo.